Nothing checks the path where a page opens a popup through the popup utility and the client later closes that popup by its URL. The risk is highest for URLs that contain an apostrophe or a backslash. I want a test that opens such a popup from a live page and confirms that it shows up as a real popup window. It should also confirm that closing by an unrelated URL leaves the popup alone, and that closing by its own URL tears it down.

The existing registry tests cover popups being closed while the client is or isn't closing. Nothing drives `pageshell::utility::OpenPopupBrowser` from a real page and then closes by URL. That utility probably turns the URL into script that runs in the opener, so a URL like `kivra://app/dialogs.html?it's\n` (a literal apostrophe and backslash) is the kind of input that could break the quoting and silently open nothing. The popup is created by the engine, not by the test, so I find it by scanning `QApplication::topLevelWidgets()` for a visible `QWebEngineView` whose page is a `PageshellPage`, inside `waitUntil`. I match only the prefix `kivra://app/dialogs.html?it`, because the characters after it may come back percent-encoded or normalised, and asserting their exact form would make the test brittle. On failure, the assertion message prints the URL the popup actually reached, or "no popup".

After that I pin down the registry contract. The browser reports `IsPopup()`, and it is not already in `GetAllBrowser()`, so I register it myself with `AddPopupBrowser`. `ClosePopBrowser` with an unrelated `other.html` URL must leave `HasPopupBrowsers()` true, which guards against a close-anything match. Closing with `browser->GetURL()` must empty the list. Finally, I wait for `IsClosed()` so the real teardown finishes before the fixture shuts the engine down and no stray window outlives the test.